Several command-line test files each carry their own copy of the code that runs norvane-cli and collects its exit code, standard output and standard error. The copies have already drifted apart: some accept an environment, some don't, and one drops stdout. I want one shared way to run the CLI in tests, so fixes and behaviour apply everywhere.

In the ICS test file, an anonymous namespace defines a CliRun struct with code, out and err, plus a cli() helper. It starts NORVANE_CLI_PATH under a given QProcessEnvironment, which defaults to the system one, waits up to 60000 ms, and returns the decoded output. The holidays test has a near-copy without the environment parameter. The pdf test has an Outcome struct with no stdout and builds its own stripped environment. Three copies of the same thing invite drift.

I'll move the ICS version into a shared CliRun.h, since it is the most general: it keeps the environment parameter and captures both streams. Each test then includes that header. The pdf test keeps only a small pdf() wrapper that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and calls cli(). The ICS file no longer needs its QProcess includes. The header needs them in their place, along with gtest for EXPECT_TRUE. Test behaviour should not change, so the existing assertions keep working as the check.